The description checks read the generator's tables only from tools/descriptions.py. The claims table and its companion lists now live in a module beside it, tools/description_claims.py. As things stand, the checks would find no CLAIMS and would report the tables as broken, or quietly check less than the generator writes. They need to read the descriptions source and its claims module together, as one set of tables. A problem in a claim should name the file the claim actually sits in. A table written in both files should be reported, because the generator and the checks must not drift apart.

Today ReadDescriptionSource calls SourceTables on the one descriptions source and walks every table it finds: DESC_OPEN, DESC_BODY, CLAIMS, CLAIMS_AS_WRITTEN and the rest. Every problem it records is prefixed with that source's filename. ReadDescriptionRules in the season harness calls SourceTables on the same path in the same way. Once the claims table and its lists move into a sibling module, both readers stop seeing them. The source check then reports "no CLAIMS read", and the season test checks nothing about the claims.

I want one helper that stands for "the tables of a descriptions source", so that every reader goes through it. DescriptionTables reads the source with SourceTables and then the claims module beside it, found through a small ClaimsModule(source) that returns parent_path() / "description_claims.py". It merges the two maps with emplace. If a table name is already present, emplace fails, and I add a problem saying that the table stands in the claims module as well. The source's copy wins, and the helper never merges one table's lines across the two files. I keep the module optional: if it is not a regular file, the helper returns the source's tables alone. That keeps scratch setups and any older layout working. Both out-parameters default to null, so the rules reader can switch over with a one-word change and ignore problems it already gets from ReadDescriptionSource.

I could hardcode the claims path in each reader or teach SourceTables about two files. That would spread the knowledge of the split, and SourceTables is a generic parser of one file, which is how it should stay. A separate path function also lets the test planting code find the module beside the scratch copy.

Messages need care. A malformed CLAIMS line, or a placeholder nothing fills in a CLAIMS phrase, should name the file CLAIMS came from. A bad CLAIMS_AS_WRITTEN entry should name the file that holds CLAIMS_AS_WRITTEN. So the helper also fills a name-to-file map, and I look those entries up, falling back to the source's own name. The placeholders lambda takes the file as an argument instead of capturing it. The "no DESC_BODY" and "no CLAIMS read" messages still name the source file. That is acceptable, because in those cases there may be no claims file to name at all.

Other pieces have to follow. The header declares both new functions and updates its comments. ReadDescriptionRules reads through DescriptionTables. The test's PlantedSource must copy both shipped files into the scratch folder and plant each added line in whichever file holds its table. It returns the planted descriptions.py path, so ClaimsModule finds the planted module beside it. The comments that point readers at CLAIMS_AS_WRITTEN should name the claims module.

Tests should pin down several things. The shipped source and module read with no problems and yield claims. A line planted in CLAIMS still shows up and is judged, and its problem message names description_claims.py rather than descriptions.py. A table defined in both files produces the "as well" problem. A bare source with no claims module beside it still parses, though it then reports no CLAIMS.